Three NVENC encoder paths each keep their own copies of the same small pieces: the GUID comparison, the "is this a 10-bit input" test, opening an encode session (including destroying a session handed out by a failed open), and tagging the H.264 stream as BT.709 limited range. The copies have already drifted. One 10-bit check covers ARGB10 and ABGR10 and another does not, and the open-failure handling differs slightly. Each piece should have one definition that all paths share, so a fix to session cleanup or colour signalling lands everywhere at once.

In this encoder, GuidEqual, Is10Bit and Is444 live in an anonymous namespace inside EncodeCommon. LoadNvEncApi fills an NV_ENC_OPEN_ENCODE_SESSION_EX_PARAMS by hand and calls nvEncOpenEncodeSessionEx. On failure it destroys any encoder it was given back, but only if nvEncDestroyEncoder is present. On success it returns m_hEncoder != nullptr, so a success status with a null handle still counts as failure. CreateDefaultEncoderParams writes six VUI fields for BT.709 limited range. CreateEncoder rejects H.264 whenever Is10Bit is true. The CNvHWEncoder path repeats most of this, and the NVEncoder path repeats GuidEqual.

The cause is plain duplication, and it has already diverged. This file's Is10Bit counts YUV420_10BIT, YUV444_10BIT, ARGB10 and ABGR10. The CNvHWEncoder copy counts only the two YUV formats. The open logic also differs: CNvHWEncoder turns a success-with-null-handle result into NV_ENC_ERR_NO_ENCODE_DEVICE, while this file just returns false. I am moving GuidEqual, a 10-bit predicate (Is10BitFormat), the session open (OpenEncodeSession) and the VUI setup (DeclareBt709LimitedRange) into one shared NVIDIA header. Each encoder includes that header and drops its local copy.

The code suggests a cheaper fix: sync the copies by hand and leave them where they are. That is exactly how they drifted, so I reject it. I also want OpenEncodeSession to take the API version and the params struct version as a pair from the caller, rather than having the helper bake them in. Each call site then passes the NVENCAPI_VERSION and NV_ENC_OPEN_ENCODE_SESSION_EX_PARAMS_VER it was compiled against, which stays correct if the callers ever build against different headers. Is444 is used only in this file, so it stays local.

The edge cases are in the open path. The helper has to carry the cleanup both copies do: when the open fails but returns a handle, that handle is destroyed. It also has to report a non-success status when the driver claims success but returns a null handle, which is what CNvHWEncoder relies on now that it just returns whatever status comes back. Given that, LoadNvEncApi can return true after a successful open without its own null check. I need to confirm the helper really covers the null case, or this path would start reporting success with a null m_hEncoder. The 10-bit predicate needs to cover the wider set of four formats so this file's H.264 rejection keeps its current scope. That likely widens what CNvHWEncoder rejects for H.264, and I should check that callers there don't feed ARGB10 or ABGR10 expecting H.264 to accept it.

Beyond this file, CNvHWEncoder switches to the shared open, 10-bit and VUI calls and pulls GuidEqual in with a using-declaration. The NVEncoder file drops its local GuidEqual and includes the shared header. Anything else that defined these names locally inside EncodeCommon would now clash with the header's declarations, so that needs a search. Whether cstring is still needed here after GuidEqual leaves also needs a look.

Tests should pin down the following:
- A failed open that returns a handle leads to nvEncDestroyEncoder being called on that handle.
- A success status with a null handle makes LoadNvEncApi return false and leaves no encoder set.
- The H.264 VUI has videoSignalTypePresentFlag 1, videoFullRangeFlag 0, colourDescriptionPresentFlag 1, and primaries, transfer and matrix all 1.
- CreateEncoder rejects H.264 for each of the four 10-bit formats and still accepts HEVC with them.